The upload and unpaced-present benchmarks hand the backend the very same frame on every iteration. A real game with a moving camera changes almost every pixel from one frame to the next. If the backend ever skips or shortcuts work for a frame identical to the last one, these two benchmarks would report a cost that never occurs in play. The scaled-present benchmark already alternates between the frame and a changed copy. The upload and unpaced-present benchmarks should do the same, alternating with a copy in which every pixel differs, so that all three measure comparable work.

Today `BM_SdlUploadFrame_Frame` and `BM_SdlPresentUnpaced_Frame` pass `frame.indices.data()` to `UploadFrame` and `Present` on every pass. Only `BM_SdlPresentScaled_Frame` builds a second vector, `other`, and swaps between the two with a `turn` flag. Its `state.range( 3 )` argument chooses how that copy is made. When it is set, only four probe pixels are flipped, at `( 100 + 90 * i ) * PITCH + 150 * i`, which stands for a still camera. Otherwise every index is XORed with 1, which stands for a moving camera. The two unscaled benchmarks therefore measure a case the game never produces: a frame identical to the previous one. Any caching or dirty-checking in the backend, now or later, would flatter them.

I want the same alternation in all three. I will not copy the loop that builds `other` into two more places. Instead I will lift it into a small helper that takes the frame and a still flag and returns the alternate frame. The scaled benchmark keeps passing `state.range( 3 )`. The other two pass 0, the moving-camera case. I am not adding a still/moving argument to the unscaled benchmarks. Their job is the full-frame cost, and the still variant only matters where the scaled path is being studied. The helper returns by value and the result is held as a const vector, so the two buffers stay fixed across iterations.

On edge cases: XOR with 1 keeps every value a valid 8-bit index, so the palette lookup still works. The probe pixel positions only make sense if the frame has more than 370 rows and more than 450 columns. That was already true for the scaled benchmark, and the helper keeps the same dependency on `WIDTH`, `HEIGHT` and `PITCH`. `SetFrameCounters` still counts `WIDTH * HEIGHT` bytes per iteration, which now matches the work actually done.

Nothing else needs to change for this. The scaling code in other files is changing alongside it: a fit that is not an exact multiple now reports a multiple of 0. That probably alters which route the scaled benchmark exercises, so its numbers deserve a fresh look. To check the result, I will run the benchmarks and confirm three things. The unscaled ones still run. Their figures do not drop in a way that points to skipped work. The scaled benchmark's figures are unchanged by the refactor.